The world engine code still includes game-layer headers and calls game singletons directly. Object deletion, for example, tells the dialogue manager to stop an object's dialogue. We want the world layer to stop depending on the game layer, so it can be built and reasoned about separately, with no change in behaviour.

Today EEngine::DeleteObject calls g_DialogueMgr.StopObjectDialogue(h) before it tells the camera to forget the object and stops its radios. Because of that call, this file includes game/DialogueMgr.h, which is a world-to-game dependency. The same pattern runs through the engine frame, render and engine-object code, which reach into the menu, cut scene, laser manager, save manager, panel and player. I am routing these through a hook table in the world layer, filled in by the game layer at startup, or through TheGameFrame() for menu and cut-scene state, rather than moving the dialogue manager down into world. The game layer owns that state, and a registered callback keeps the direction of dependency clean.

In this file the call becomes TheWorldHooks().StopObjectDialogue(h), and the include switches to world/WorldHooks.h. The order stays the same: dialogue stops before the camera forgets the object, so nothing can hold a dangling handle. The game-start hook builder still has to wire StopObjectDialogue to g_DialogueMgr. It is worth confirming that the hook can never be unset when an object is deleted, probably including during shutdown. A test should check that deleting an object with active dialogue still stops that dialogue.